On a shared station, several things still belong to only one workstation. The rearm and inactivity alerts from account supervision appear only on the workstation that holds reception, so operators at the other workstations never see them. The repeater's pending frames live only in that workstation's local file, so when reception moves elsewhere they stay stranded until the old one takes reception back. And when the database server goes away and comes back, a workstation's lists stop following work done at the other workstations. All three should work across the whole station and survive a server outage.

Today, when `AccountSupervisor` raises `accountAwaitingArm` or `inactiveAccount`, `ConsoleCore` only calls `m_alertDesk` locally. The repeater's queue is a plain `EventQueue` over `EventosRepetidora.dat` with no numbering, and `EventRepeater` drains it from this disk alone. `startShared` subscribes to TULMO_EVENTOS, TULMO_RECEPCAO and TULMO_RECEPTORAS once, on the primary connection's driver. Supervision runs only where reception is held, so its alerts never leave that process. The repeater's frames do not follow a lease handover. And when the server drops and the primary connection is reopened, the subscriptions that lived on the old connection are gone. Nothing makes them again, so `databaseNotice` stops firing.

For the alerts, each one is still shown locally, and it is also posted to the server through a shared-alerts object built on the recorder, under a new TULMO_ALERTAS notice. The other workstations read the new rows when that notice arrives. Every tick sets whether this process is the one receiving, flushes what is pending, and `startLease` reads up to the present. That way alerts written before this workstation joined are not replayed as fresh. The test should check that a posted alert reaches every workstation exactly once, not twice on the one that raised it.

For the repeater, I'd rather not write a second shared-queue class. `SharedQueue` already pushes numbered, durable lines in a transaction. Giving it a table name lets the same code push to FILA_REPETIDORA, which means the repeater queue must be numbered, but only when the database is on a server. `SharedQueue::push` also learns to delete its own rows below the local head once `setRemovesLeft` is on. That keeps the server's copy the same as the frames still waiting locally. While another workstation receives, this one releases its lines once they are on the server, as the event queue does, but without the event queue's wait for a busy pump.

Taking over is the delicate part. On `receptionAcquired`, I read every FILA_REPETIDORA row that belongs to another queue, or to this queue with a NUMERO below the current head (left from an earlier stint), ordered by ORDEM. I stage those rows locally, wait for `whenDurable`, and only then delete those exact keys from the server in one transaction. A crash in between forwards a frame twice, never zero times, which is the right side to err on. Only after that delete succeeds do I switch `setRemovesLeft(true)`. Until then, trimming below the head could collide with frames still being adopted. A failed read or delete retries after 1000 ms, and only while this process still receives. On release I stop the repeater and turn removal off. `shutdown` has to finish the new shared queue as well.

For the reconnect, I compare `database.reopenings()` with the last value seen. When they differ I call `ensureAlive`. If the server is still unreachable, I skip the next 4 ticks instead of probing on every one. Once it is back, I drop any stale subscription before subscribing again, since the driver may still list a name tied to the dead attachment. Then I re-announce, re-read the lease and alerts, and reapply the receivers if reception is here. `SharedQueue::push` also has to commit an empty transaction while offline, or it never notices the server has returned.

Tests: a workstation whose server was restarted must emit `receivedChanged` when another connection updates EVENTOS. The repeater's frames must end up forwarded by whichever workstation takes reception, with the server's table emptied. The existing outage test loosens its wait to the offline flag, and it prints the status text when its final wait fails.